File failure reasons are worded in two different ways. Some come from matching the system's English error text against a short list, and others come from per-cause wording. A folder in a picture's place, for example, reads differently when reading than when writing. Users should see one consistent set of Italian reasons, produced from a single source that does not depend on English strings.

Right now `FileErrorReason` takes a file's `errorString()` and compares it with six C-library English phrases, such as "Read-only file system" and "Is a directory". It translates any match, and it lowers the first letter of any non-empty result. That approach is fragile because it relies on exact English wording and on Qt translating the other phrases itself. Alongside it, the picture code already maps error numbers through `ReadFailure` and `WriteFailure`, and it spells out folder cases by hand as "it is a folder, not a file" and "a folder has that name". I am routing those folder cases through `ReadFailure(EISDIR)` and `WriteFailure(EISDIR)`, so the errno mapping becomes the single source, and I am dropping the string matcher with its declaration.

I also want the repeated "truncated" and "damaged" refusals in one helper each, so their wording cannot drift. The header walk reports whether it reached end-of-image, and I am dropping that, simplifying it to stop at the end marker or a bad segment. The test that pinned the Italian string matches goes away, along with its `QFile` include. The errno paths should probably get checks of the folder wording instead.